The command-line tool needs to print a list of sheets straight into one document. Today printing goes through the main window's preview, dialogs and timer-driven print-all run. I want a direct, headless print that returns the page count, or signals failure if the document cannot be written.

Right now cuiPrinter prints one sheet per tick during a print-all run. That run is tied to the timer, the preview and the printing window. The benchmark works around this by calling BeginDocument, looping PrintSheet itself, and then calling EndDocument, and it builds a fresh engine on every run so that each document starts on its first page. What I need is a synchronous call that does the whole job. It refuses with -1 when running_ or preview_ is set, clears abort_ and pagePrinted_, and computes the margins once from the overlay's "GI_Sys_Printer_Margins" text. It then opens the document with the title, sums PrintSheet over the references with Pass::Paper, and answers -1 if BeginDocument or EndDocument fails. Each reference gets its CharacterMode scope, the same way printCurrent probably does. I reuse PrintSheet rather than driving tick() so that no dialogs or window are needed.

Because pagePrinted_ is reset, a second call on the same engine starts its own first page. That means the benchmark can build its engine once in setup and call this in its loop. The test should check several things. A sheet that prints nothing (noPrint) adds no pages. The total matches the Count-pass sum. Exactly one document is ended and it carries the title. No boxes appear and no preview is made. A second call yields a fresh single-page document.